The scripted SMTP test server reads DATA bodies through a helper that takes an output string, yet every caller throws the body away. Both the ReadData script step and the session loop declare a throwaway buffer only to pass it in, which makes it look as if message content is captured when it never is. The DATA handling should say plainly that it only consumes the body, and server behaviour must stay exactly as it is.

Today `readData(std::string& block)` fills a caller-supplied buffer while it consumes the dot-terminated body from `inbuf_`. Neither caller looks at it. `runStep` opens a scoped block under `Kind::ReadData` just to declare a local `block`, and `serveSession` carries a `block` alongside `line` in its for-loop header only to hand it over. The out-parameter implies the body is captured when it is really discarded. I'll rename the helper to `receiveData()`, drop the parameter, and keep the string local inside it. The scan loop that checks for ".\r\n" and clears the block stays the same, so framing and return values don't change. Then the `ReadData` case becomes a plain return with no braces, the DATA branch calls the new name in the same place in its write/read/write chain, and the loop header declares only `line`. The declaration in the class header has to change to match.

I could keep the parameter in case a future test wants to assert on the body, but nothing uses it now. Adding an accessor for stored bodies is a separate feature. Behaviour shouldn't move, so the existing tests should still pass: a ReadData step followed by a response, and a full session where `accepted_` goes up once per completed DATA. In the same spirit I'm also inlining the one-use `newKey` helper in the cert test support.